The test host that stands in for the real host when effects render drops the time_step and time_scale arguments of checkout_param and checkout_layer. It keeps only what_time, and only in a log string. Because of this, tests cannot check that an effect asks for the right time with the right step and scale. Tests also cannot give back a different layer image depending on which time was asked for. Effects that sample other frames, such as echo or time-displacement effects, need both: the host should record every timed checkout with all its time values, and it should be able to serve a different layer for each index and time.

At present FrameHost::checkoutParam and FrameHost::checkoutLayer accept what_time, time_step and time_scale, but they leave the last two unnamed. The only trace they keep is a log line holding the index, the checkout id for layers, and what_time. For a layer parameter, checkoutParam picks its world from `input` when the index is 0, or from the `layers` map when the index has an entry there. It never looks at the time. So a test that renders an effect which samples neighbouring frames cannot tell whether the effect computed its times correctly. It also cannot tell frames apart, because every time returns the same image.

I name the two arguments and push a record holding the index, the checkout id, what_time, time_step and time_scale into a vector on the host. Parameter checkouts have no checkout id, so they record -1 there. Both functions take one shared record type, which keeps parameter and layer checkouts in one ordered history that tests can assert on directly, with no parsing of log strings. I push the record before the failure-injection lookup, so a checkout that is set up to fail still shows up. For the layer image, I add a map keyed by (index, time) and look it up after the per-index `layers` entry, so an entry for a specific time wins over the plain one. When there is no timed entry, the current behaviour stays as it is. The header needs `<utility>` for std::pair. checkoutLayer records time values too, but whether it should also consult the timed map still needs a look.

Tests should check that the recorded time_step and time_scale equal what the effect passed. They should check that a failed checkout is still recorded, and that the timed map overrides both `input` and `layers` only at the exact time that matches.